The board-level building blocks still sit at the top level, outside any namespace. These are the parameter table (params), the board memory image (BoardImage), the board text helpers (boardtext) and the number-text helpers (numtext). The model and UI layers already live in namespaces of their own, such as model::paramfile. As a result, nothing in the code marks these pieces as the shared core beneath the model, and their short names can collide with other names. The wanted outcome is that all of them live under core, and that every user, including the parameter-table tests, still builds and passes unchanged.

This file is the parameter-table test. It reaches everything through short names. Its local helper field() returns a params::Field, found with params::findByName, and it calls qFatal when the name is missing. The tests call params::textFromImage, valueFromText, valueFromIndex, refusalMessage, readAllOrder, writeAllOrder, applyOrder, listKey, stateKey and findByLegacyKey. They compare against the enums params::Problem, Encoding and FillTarget. They use the flags ReadAll, WriteAll and Apply, and they build a bare BoardImage. Once these move under core, none of those names resolve from this file any more.

The cause is plain. The code that talks to the board is moving into a core namespace. I can see the same move in the parameter operations code, which now uses core::boardtext::kOk and kErr, core::Board and core::params::kMailbox. I see it in model::paramfile, and in the workflow test with core::numtext::leadingNumber. The test has to follow the library, or it stops compiling.

I could put a "using namespace core;" or a namespace alias at the top of the test. That would make the change tiny. I'd rather write core::params:: and core::BoardImage in full. The parameter operations file keeps its two using-declarations for kOk and kErr, but the other callers I touch, such as the workflow test and paramfile, spell out the full name. Writing it in full keeps the tests in line with those callers. It also makes it obvious at each call that the test is exercising the core layer. A blanket using-directive in a test file also risks quietly picking up a different params if one appears elsewhere later. The cost is longer lines. Where a line grows past the formatter's limit, I let clang-format wrap it, as already happens in the workflow test and in readAll.

Nothing about behaviour should change. The helper still aborts with "no field %s" when a name is missing. The data rows, the expected progress list {12, 30, 20, 50, 31, 100, 34, 100, 43, 100}, the apply addresses 0x08 through 0x0B and the display-list order all stay exactly as they are. Only the qualification changes. I need to be careful with QCOMPARE on enum values. Comparing core::params::Problem with itself must still work through the test's toString support, and that only needs the type, so it is fine. The pointer comparisons against findByName and findByLegacyKey still take the address of the same table entry. Any QTest::toString specialisation or metatype declaration for these types that lives elsewhere probably needs to move into core as well; that still needs a look.

Beyond this file, every other user of params, BoardImage, Board, boardtext and numtext has to be qualified in the same pass. That covers the parameter operations, the file serialiser, the UI glue and the workflow test. The headers that declare these things must wrap them in namespace core. Forward declarations such as "class BoardImage;" in model headers would have to become "namespace core { class BoardImage; }". Otherwise they would declare a second, unrelated type, and the mismatch would show up as confusing link or conversion errors.

The existing tests are what pins this down, and I'm not adding any assertion. If the suite builds and every case passes with identical expectations, that shows the namespace move changed no behaviour: readAllOrder still fills every ReadAll field once, writeAllOrder still matches the board's table, and names still round-trip through findByName and stateKey. A stale unqualified name anywhere would fail the build rather than slip through.